The test that checks every tween factory on an action group has two problems. First, the macro it uses expands to several inline assertions for each factory. One of them applies `typeid` directly to a dereferenced child pointer, which draws a compiler warning about a potentially evaluated expression inside `typeid`. The container tests hit the same pattern. Second, the test throws away each factory's return value and never checks how many tweens were made in total.

The wanted outcome is a warning-free build and a shorter per-factory expansion. The test should also confirm three things: each factory returns the group it was called on, each appends exactly one tween of its named pooled class, and the full table produces the expected number of children.

Today each factory in `ORVA_EVERY_TWEEN` expands to a call on `group`, then three checks. The first is an `ASSERT_EQ` on the child count against a running `made` counter. Next, `typeid(*group->getChildren().back())` is compared with `ActionTween##Mode##Name<T>`, and finally the pool dump is searched for that class name with one live instance. Because the operand of `typeid` is a polymorphic glvalue produced by calls and a dereference, clang evaluates it and warns. The cure is to bind the child to a `const ActionBase&` first and take `typeid` of that reference. The container test's `typeid(*children[0])` needs the same treatment.

Rather than keep a long macro body, I'll move the checks into a static template helper on the fixture. It is templated on the expected tween class and on `T`, and takes the group, a pointer to the `ActionComplex` factory member and the target. This relies on the factories being declared on `ActionComplex` with the signature `(T*, const T&, float)` returning `ActionComplex*`. That probably holds, but I need to confirm it. Since the return value is now in hand, I can check that it equals `&group`.

The helper measures the count before and after the call, so the `made` counter goes away. A final `EXPECT_EQ` then pins the whole table at 100 children. That total matters because an `ASSERT` inside a void helper only returns from the helper, not from the test. The end-of-test count catches anything that slips past that way.

`T` is deduced from both the member pointer and the target, so the target lambda must return exactly `T*`. I'll make it a templated lambda that returns `&v2` or `&v3` for the vector types and a typed null for scalars. The scalar factories ignore that pointer, presumably writing through the fixture's primitive targets instead. The earlier code passed null there too, so behaviour is unchanged; the comment just says so.

A streamed `typeName` on the dump check makes a failure name the offending class. The existing `ActionTweenByQuadIn<float>` check and the `delete group` teardown stay as they are.